When db.db is swapped for another file while the program holds it open, the program correctly refuses the next write and reports the file as moved. Its reads, though, still come from the old file it had open. That gives stale answers, such as keywords that no longer exist at the path. Once a replacement has been reported, reads should come from the file now at the path.

Today the connection probably keeps its original handle after BeginWrite fails and LastFailure reports Failure::Moved. The write side notices the replacement, but Query goes on using that handle, so it still sees the moved file's rows. Reads and writes then disagree about which file the connection means. Since the program has already been told the file was replaced, the consistent behaviour is for later queries to go to the file at Path(). The neighbouring test about a moved-away file expects the next write to open whatever is at the path, which points the same way. I would make the connection switch to the path's file once a replacement has been detected and reported. I would not re-check the file identity on every read, because then a read could change files silently before any refusal told the program. How the existing reopen logic is structured still needs a look, so I can see where a read-side switch fits.

The test should open the database and insert five keywords. It then creates a fresh new.db, moves the old file to moved.db and puts new.db in place of db.db. It should check that BeginWrite fails with Moved. After that, a count from keywords should return 0 and a lookup of 词0 should return no row, which shows reads no longer reach the moved file.